Two runs started in the same second get the same default package path, so the second lands on what the first left there: its package, the journal of a run that was cut short, or its picture folder. Each run should get a name of its own instead.

The default package path is built from a folder and a name derived from the local time, so two runs within one second get identical paths. That used to be a small nuisance, but now a package already at the path is kept unless the user says otherwise, and a journal at the path is taken as an unfinished job to resume. A clash would therefore ask a needless question or resume the wrong job. It could also mix the second run's pictures into the first run's image folder, which `imageFolderFor` derives by cutting the path before the name's first dot. I would rather have `defaultPackagePath` avoid the clash than push it onto the job. It should treat the name as taken when any of these exist: the package itself, its ".csv.journal", or the image folder at the stem. When the name is taken, it appends "-2" before ".csv". Because the suffix goes before the first dot, the image folder becomes a distinct stem-2 as well.

The test should call `defaultPackagePath` at a fixed time, take the stem by dropping the trailing ".csv", and then leave each kind of leftover in turn, each in a fresh temporary folder. The picture case needs the stem folder created with a file inside it. For every leftover, a second call must return the stem followed by "-2.csv".